Parsing a point from a list of numbers, or checking its ranges, hands back a zero point next to an optional error. Callers can easily ignore the error and use that placeholder. The point's checks and construction should report success or failure the way the rest of the library's results do, and unchecked results should draw a warning.

Today `Cord::IsValid` returns an optional error, and `NewCordFromSlice` returns a pair of a point and an optional error. On a wrong count, the pair carries a point of zeros. Nothing stops a caller from taking `.first` and going on, and the header needs `<optional>` only for these signatures. `MarshalJSON` elsewhere already returns `Result<std::string>`, so I'll move the point to the same shapes. `IsValid` becomes `[[nodiscard]] Status`, and the slice constructor becomes `[[nodiscard]] Result<Cord>`. On a wrong count it holds the error "Cord must have 2 values" and no point at all.

`BBox` gets the same treatment, since its `IsValid` chains the corners' checks. `ExportConfig` collects these errors into a vector, so it has to read them through the new type. Its tests' `Err` helper needs overloads for `Status` and `Result`. The tests should pin down three things: the exact message for one and three values, the longitude check running before the latitude check, and NaN still passing both range comparisons. I'll also add short comments for the struct and its accessors.